Every lookup in the coverage cache hashes the whole key and probes the open-addressed slot table, even during a redraw. A redraw usually asks for shapes in nearly the same order the previous frame stored them, so in the common case this work is wasted on every shape of every frame. We want that common in-order lookup to cost close to nothing. Results must not change: each key must still find its own latest shape, whatever order callers ask in. A shape measured again must never return its stale copy, and a key that merely starts like a stored key must never match it.

Today `CoverageCache` appends each shape's key, spans and values one after another in `mStore`. Each `Slot` records the hash, the offset, and the key, span and value counts. `Find` always calls `Hash(key)` and then `SlotOf`, which walks the table comparing the hash, the key count and the key bytes with `memcmp`. `Keep` appends a new copy and points the slot at it. When a shape is measured again, the old bytes stay in the store and nothing marks them as dead. So a lookup costs a full hash plus probe loads from scattered memory, even though the store is laid out in much the order a redraw will ask for.

My plan is to remember where the entry after the last one found or kept begins, and to try that entry first. This cannot work from the slot table, because a slot does not know which entry follows it in the store. So each entry has to describe itself. I'll put a small header at the front of each entry holding the key count, the span count and the entry's total byte size, rounded up to 8. With that header, `ViewAt(offset)` can build the view, and "next" is simply the offset plus the size. The counts then move out of `Slot`, leaving it with just the hash, the offset and the used flag. That also trims what a probe loads. `valueCount` was never read to build a view, so it can go. The header is 16 bytes, so keys and spans stay 8-aligned.

The key comparison becomes a shared `Holds(offset, key)` check, which compares the key count and then the bytes bit for bit. Both the fast path and `SlotOf` use it, so the two can never disagree about what a match is. Comparing the count is what stops a shorter key, or a longer key that starts the same way, from matching. In `Find`, if the remembered offset is inside the store and `Holds` succeeds, the hash is skipped entirely. Otherwise it falls back to the probe as before. In both cases the remembered position moves past whatever entry was found. After `Keep`, it moves to the end of the store, so the next lookup of a newly kept shape falls back to the probe.

There is one trap: the stale copy left behind when a shape is measured again. If the previous shape was found and the stale copy comes next, the fast path would match the old key and return old coverage. So before the slot is repointed, `Keep` will overwrite the old entry's key count with a sentinel no real key size can equal. `Holds` then fails on it and the lookup falls back to the table. The entry's byte size stays intact, so the store can still be stepped through.

The remembered position changes inside `Find`, which is const, so it has to be `mutable`. That is probably acceptable because the cache is reached per thread through `OfThisThread`, but the other callers still need a check. `Clear` and `Release` must reset it to zero. The bounds check in `Find` also covers an empty store or a store that has shrunk. Because views are taken by offset after any resize, reallocation of the store does not matter. In `Keep`, the copy lambda's parameter is named `bytes`, which would clash with the new local entry size, so I'll rename the parameter.

A test should store forty shapes whose keys differ in length, then look them up in stored order (twice), in reverse and shuffled. Each returned mask should carry a tag identifying its shape, so every result can be checked. The test should re-store one key and then ask for it straight after its predecessor, to show the stale copy is never returned. It should look up a prefix of one key and an extension of another, and expect both to miss. Finally, it should confirm that nothing is found after `Clear`, and that storing a single shape afterwards works normally.